The command-line client can only talk to the resident process's window protocol. It has no way to drive the emulated screen, so scripts and tests cannot take a screenshot or send touch and key input from the shell. The client should also accept screenshot FILE.png, tap/press/move/release X Y, key with the named soft and direction keys, and type TEXT, all sent to the screen service. When the service refuses a request, the client should print the error and exit with its own distinct code. Timeouts and a missing service should map to the existing exit codes.

Right now `Client::Run` dispatches only window-protocol commands: upload-videos/photos, clear, post, copydata, close and the status queries. Every one of them goes through the `VANTLO` window found by class. The exit codes stop at `kNoAnswer = 4`, and `Usage()` lists no screen commands. Automation that needs to see or touch the emulated screen has no entry point here. A screen service exists behind `platform/screen.h` with `ScreenServiceRequest(request, &answer, timeout)`. It is a separate channel, so these commands should not look up the main window at all.

I'll intercept the seven screen commands at the top of `Run`, before the sub-argument handling, and send them to a `Screen` member. There one helper, `ScreenRequest`, performs the call with `g_timeoutMs` and maps the outcome. A transport failure prints whatever text the service call left in `answer`. It then returns `kNoAnswer` when `GetLastError()` is `ERROR_TIMEOUT` and `kNoInstance` otherwise. A successful transport with an answer other than "ok" prints that answer and returns a new `kRefused = 5`. I'd rather not fold refusals into `kNoInstance`, because a script needs to tell "the service said no" apart from "nothing is running". The header comment and the enum both get the new code.

The argument shapes differ per command. `screenshot` takes exactly one path. I make it absolute and lexically normal, because the service probably resolves paths from its own working directory, not the client's. If `std::filesystem::absolute` fails I fall back to the raw argument instead of failing. `key` takes one name and passes it through. The service decides whether it's valid and refuses otherwise, so the client doesn't duplicate the key list. `type` joins all remaining arguments with single spaces, so an unquoted `type hello world` works. It rejects text containing CR or LF with `kUsage`, because the request is a single line and an embedded newline would break the framing. The four pointer commands each take exactly two arguments and send "command X Y" verbatim. Coordinate validation is left to the service as well. Anything with the wrong argument count falls through to `Usage()`.

One subtlety is the final branch. It must exclude screenshot, key and type explicitly. Otherwise `screenshot a b` would fall into the two-argument path and be sent as a pointer command. I also read `GetLastError()` right after the failed call, before the `fprintf`, so the timeout check isn't disturbed.

Usage text gains three lines covering screenshot with the pointer commands, the key names (softleft, softright, up, down, left, right, enter, back), and `type TEXT...`. I need to confirm that `<filesystem>` is already reachable in this file, and that `ScreenServiceRequest` really sets `ERROR_TIMEOUT` on expiry and fills `answer` on failure.

Tests should pin the exit-code mapping: 0 for an "ok" answer; 5 with the service's text on stderr for a refusal; 3 when no service is running; and 4 on timeout with a short `--timeout`. They should also check that a relative screenshot path reaches the service as absolute, that multi-word `type` arrives space-joined, that a newline in `type` gives 2 without any request, and that wrong argument counts give usage.